korrun can already run one downloaded image to a source line, a label or an address and print where it stopped. It cannot drive a whole debug session the way the Debug menu does. We want a script mode that starts debugging and then runs a file of commands one after another: breaks, steps, runs, and printing the current line. Its output should be line-oriented and stable enough to compare in automated tests. Script commands take FILE:LINE in the form the project uses, case-insensitive, and after every stop the tool prints the source line.

The location module so far only parses text: ParseLocation turns FILE:LINE, a hex address or a label into a Location. It does not resolve any of these against the project or the debug information. That resolution probably happens inside korrun's single-run path today. The new script runner needs the same three lookups many times over: the project's name for a file, the "file:line: text" after a stop, and the address of a code label. So I am moving them into the location module, next to the parser, with declarations in its header. Forward-declaring DebugInfo and ProjectSettings keeps that header light.

FindProjectFile compares names in upper case and with slashes normalized. A name can match a project source first, then a debug-info file, in one of three ways: exactly, relative to the project path with or without a leading "./", or as a suffix that starts after a '/'. The '/' check stops "B.ASM" from matching "AB.ASM". When nothing matches, it returns the name unchanged, and the caller reports that. SourceAt prints "(no source)" when there is no line entry. Otherwise it makes the file relative to baseFile's directory, strips a leading "./", and prints the line number exactly as the debug information stores it, so -1 inside a macro expansion is printed rather than hidden. CodeLabelAddress takes only symbols of kind 1 with an exact, case-sensitive name.

Tests should cover several cases. A file should match regardless of case and backslashes, and a suffix with no '/' in front should fail to match. A name should resolve relative to the project. SourceAt should give "(no source)" for an unmapped pc and drop the "./" prefix. A label of a non-code kind should not be resolved.